The copybook tab and the letter copybook tab each carry their own copy of the save-pages, export-PDF and print flows: choosing a folder or file, the wait cursor, preparing and clearing the print work folder, and the result messages. The small control-building helpers (lists of choices, numbered row lists, captioned fields, the colour picker) are also copied across these tabs and the stroke tab, with small differences between the copies. I want one shared version of each, so that a fix or a wording change reaches every tab and the tabs behave the same.

Today `CopybookTab` builds its combo boxes with a file-local `fixedList`, fills the row lists with `rowItems`, and puts captions beside fields with `labelled`. The letter tab has its own `rowList` and `labelled`, and the stroke tab has `fixedList`, `numbers`, `group` and another `labelled`. These copies have already drifted: the copybook `labelled` sets no spacing, while the letter and stroke versions set a spacing of 4. The frame-kind items ("无", "田字格", "米字格") and the line-style items are written out again in both the stroke and copybook tabs. I plan to move all of these into one shared control-building unit. It will offer a fixed list, number items with an optional format such as "%1行", a captioned field, the two frame item lists, and a colour prompt that wraps `QColorDialog` together with the `ArgbFromColor` and `UserColourFromRgb` conversions. After the move every tab gets the same spacing. That is a small visual change in the copybook tab, and I accept it.

The larger duplication is in the output commands. `btn72Click` asks for a folder starting from `LastFolder()`, remembers the folder, shows a wait cursor and calls `WriteCopybookPageFiles` with `QThread::idealThreadCount()`. It then reports "保存完毕！" or lists the pages that failed. `exportPdfClick` asks for a name with `AskSaveFileName`, forces ".pdf" and calls `WritePagePdf`, then reports one of three outcomes. `btn76Click` creates the work folder under the cache location if needed and removes the earlier page files, so that a failed page prints as a blank sheet and not as a page from an earlier job. It then writes the pages, warns about the blank ones and opens `PrintPageFilesWithDialog`. The letter tab does the same work for its own pages.

The difference between the tabs is only what the pages are: how many there are, their picture type and resolution, and how to draw one. So I will describe a job as a `PageFileJob` that holds `pageCount`, `type`, `resolution` and `drawPage`. Each tab gets a `pageJob()` that builds this from `readSettings()`. For the copybook, that means `CopybookPageCount` and `CopybookPageDrawer`. The shared commands take the widget, the fonts and the job. I prefer this to a base-class tab with virtual hooks, because the tabs share no other structure and a plain value is easier to test. It also means the save path stops calling `WriteCopybookPageFiles` directly and writes through the drawer instead. I need to check that the generic writer produces the same files and uses the same thread count.

Some details must stay as they are. The empty-text guard stays in each tab. `btn76` and `grp4` are still disabled around printing and enabled again afterwards. `btn71->click()` still follows a colour choice, so the preview updates. The PDF still uses `m_context.fonts`, while saving and printing use `m_context.data.fonts`; I keep that split rather than fold the two together quietly. `PrintPages` has to be able to set `m_context.WorkFolder` the first time, so it probably has to take the folder by reference. I will confirm that when I write it. `JobName` is passed to both the PDF and the print command.

The preview image currently calls `resizePicture(PreviewPixels)` at construction. I will change this to a plain `resize`, so the area shows white and the picture is created when the first preview is drawn. I still need to check that the first draw really creates it at that size.

Tests should check several things. The shared commands must keep the exact message texts. An all-pages-failed print must still remove the old files first. A cancelled folder or file dialog must do nothing. `NumberItems` must cover the inclusive ranges with and without a format. The letter tab also needs its `pageJob()` and the new includes in its header.